When the islands panel opens it only gets the last saved panel width, or a small floor if that is larger, so in larger fonts the grid's columns get cut off and a horizontal scrollbar appears. The panel should open wide enough to show all the grid's columns whole.

Today ToggleLeftPanel sizes the splitter to the larger of a fixed floor and opt::kLastPanelWidth. The floor is 230 for the condition editors on page 1 and 100 for everything else. The islands grid's column widths depend on the font, since ApplyColumnWidths reapplies them after a font change. A fixed 100 therefore says nothing about what the grid needs, and the grid ends up scrolling sideways. The condition-editor floor can stay as it is.

For page 0, I'll ask the panel for the width its grid actually needs. That is the sum of the column widths, plus the vertical scrollbar's hint, twice the frame width, and twice kBodyMargin. I'll keep 100 as a lower bound. The Refresh call for page 0 has to move before the measurement so that columns and widths are current. The saved width still wins when it is larger. A test should widen the window, open the panel, and check that the left panel is at least the preferred width and that the horizontal scrollbar is idle or hidden.